A one-by-one touch listener that claims a touch but never hears its end keeps that claim for good. It misses the end when it is disabled or paused, when its screen leaves the scene, when an earlier listener stops or swallows the event, or when it is removed. The listener is never told the touch is over, so a widget can stay highlighted. Because touch objects are reused, the next touch at the same place is then treated as the old listener's own. The fix must not break listeners that do hear the end normally.

Every claim should end with its touch. A claimer that misses the end should get exactly one cancel callback, with the event reporting cancelled and the right current target. It should then hold no claim, and a later touch on the same object must start fresh. Cancel callbacks must be free to remove or add listeners and to end other touches. A listener leaving the dispatcher should drop its claims. A clone added later should keep only claims on touches still down. A touch that begins again without ever ending should carry no old claim.

Today `dispatchEvent` sends a touch event straight into `dispatchTouchEvent`, and nothing around it tracks a touch's life. As far as I can tell, a listener's claim lives only in its claimed-touches list. That list probably shrinks only when the listener's own ended or cancelled handler runs during a dispatch that reaches it. Any path that skips the listener leaves the `Touch*` in the list: disabled, paused through `pauseEventListenersForTarget`, `stopPropagation` earlier, swallowed earlier, or removed. The allocator then hands that block to the next touch. The stale pointer matches it, and the listener gets moves and ends for a touch it never claimed.

Clearing the claim inside the per-listener loop cannot fix this, because that loop is exactly what skips these listeners. So I will handle the cleanup in `dispatchEvent`, after `dispatchTouchEvent` returns, whatever way the dispatch ended. For ENDED or CANCELLED I walk every one-by-one listener, fixed-priority, scene-graph and still-pending ones in `_toAddedListeners` alike. Any listener still holding an ended touch loses it and gets `onTouchCancelled` once. Listeners that heard the end have already dropped the claim, so they are not told twice. On BEGAN I first note the touches as live and strip any old claim on them. That covers a touch dropped without events, such as the view's touch table being reset.

Cancel callbacks are user code and may do anything. They may remove a listener still due to be told, add a new one, or dispatch another end. So I gather the claimers first, retain them, and keep them on a stack in `_claimersToRelease` so nested releases nest cleanly. Each claimer is released once it has been told. The event handed to the callback must carry the CANCELLED code and set the current target to the listener's node, so scene-graph widgets see their own node. I also want steady-state touch dispatch to allocate nothing. `_liveTouches` is reserved to `EventTouch::MAX_TOUCHES`, and the claimer stack to a small constant, since a touch rarely has more than a widget and a few views above it.

Joining and leaving need care too. A listener removed from the dispatcher will never hear the ends of its touches, so its claims should be cleared on removal. That is why the removal test expects an empty claimed list. A clone copies the claimed list, so `keepLiveClaims` runs in both add paths and keeps only touches still in `_liveTouches`. A clone added after touch 0 ended therefore keeps touch 1 alone. The header needs the forward declaration of `EventListenerTouchOneByOne` and the new members. It would be worth checking that every removal path goes through the claim-forgetting step.

In the tests I will pin down four points. A claimer that misses the end is cancelled exactly once and never hears "ended". This holds whether it was disabled, the touch itself was cancelled, the event was stopped before it, or it was swallowed before it. Both claimers end up empty, and the next touch on the same block reaches only the began handlers. Claimers that heard the end, or a cancel, are not told again. A cancel callback can remove `second`, register a joiner and end touch 1 inside itself. The order is then "first cancelled 0", "other cancelled 1", "other cancelled 0", and the joiner sees the next began.

Also in the tests, a began repeated without an end leaves no claim behind. In scene-graph order, a paused target's listener is told it was cancelled, with its node as the current target, and later unclaimed touches reach it only at began. Alongside this, the window and widget tests cover fingers cancelled when focus is lost and a widget whose screen left mid-touch. That widget must lose its highlight, get no click, and work again once its screen is back.